The preview, file export and email each build a note's HTML body by chaining the render, image and width passes themselves, in different orders and with different image sources. They should share one way of building that body, so the three outputs stay consistent as the passes change.

Right now emailPage renders the markdown with MarkdownParserService, resolves stored attachments through model.resolveAttachmentImages, and then applies image widths. renderPreview in EditorViewModel does the same passes plus local-file embedding in a different order, with a cache, and export has its own copy that reads straight from the store. Each place that needs a body repeats the chain, so the orders have already drifted apart. I want one builder. It takes the parser, the markdown, and a pair of optional image lookups, one for attachments and one for local files. It resolves attachments, embeds local files, and applies widths last.

For email I leave the local-file lookup empty, so only stored images get embedded, as the comment there asks. The attachment lookup goes through the model's attachmentURI, which now also serves the preview and keeps using the image cache. A test should check that an email body never embeds local files, and that a stored image still becomes a data URI.